The test proxy used by the browser's view tests refuses every https request: any CONNECT gets a 502 and the connection is closed. That leaves no way to test how the browser handles an https page whose certificate the engine does not trust, such as a shop checkout signed by an unknown authority. Tests need the proxy to let https through to a host they name, answered by a local TLS server the test runs with its own certificate. CONNECTs to any other host should still fail as they do now.

Today serveOne parses one request at a time from the per-socket buffer. For a CONNECT it writes a 502 Bad Gateway with Connection: close and disconnects, because tests browse plain http only. Pages and redirects are looked up by host and path, and the hosts seen are recorded in m_hosts. Nothing in the proxy can carry TLS bytes, so a certificate warning can never be reached through it.

I will keep a small map from lower-cased host to a local port, filled by a new setter. When a CONNECT names a mapped host, I take the host from the target without its port, record it in m_hosts as other requests do, and hand the socket over to a tunnel. Unmapped hosts keep the 502. I considered terminating TLS inside the proxy. That would put the certificate in the proxy, though, and I want the test's own QSslServer to present it to the engine unchanged, so a plain byte relay is enough. Once the socket is tunnelled, the proxy must stop treating it as HTTP. I drop its buffer entry, disconnect this object's slots from it, and return false so serveOne stops parsing.

In the tunnel, the upstream socket is a child of the client and connects to LocalHost on the given port. The 200 Connection Established goes out only after the upstream connects, because the engine starts the TLS handshake as soon as it reads it. Bytes are relayed both ways on readyRead. An upstream disconnect closes the client, and a client disconnect deletes the client and, with it, the upstream. A test should pin two things: a top-level https page with the untrusted certificate brings up the warning, and an image from that host is left out silently. The header also needs the declarations and the map member.